Shared infrastructure headers for the checker (dependency tracking, directives, services, source handling, statements, tokens, utilities and the pass driver) are scattered between the checker's top level and the reader directory. They should sit together in one common base area, so ownership is clear and non-reader components don't depend on reader internals. This file's includes need to follow.

This file pulls in the reader's statement-specific headers (assignstmt, dertype, typedecl and so on) alongside a set of general facilities. Today makedep.h and tvxutil.h sit directly under checker, while directives.h, services.h, source.h, statement.h and tokens.h live under checker/reader even though they are not reader-specific. The pass driver header, analyze.h, also sits under reader. These headers are moving into checker/base, and analyze.h is being replaced by passes.h there, so the include lines here have to point at the new paths or the file won't compile. I am only touching include paths. The statement-specific reader headers and the semantics headers stay where they are, and nothing else in the file changes.

Other translation units that include the moved headers need the same update, and so do the build rules that list header locations. Any declarations this file used from analyze.h probably need to be available from passes.h; I still need to check that. A clean full build is the real test. Grepping for leftover references to the old paths is a useful extra check.